When the program stops abruptly while a technological card is being filled in, the card stays behind with its lines but no dish name. It sits nameless in the card list, can only be looked at, and nothing finishes or removes it. Picking such a card should tell the user it was never applied. The user then chooses to continue filling it in and apply it, to cancel it with all its lines after confirming, or just to view it. Nothing should be deleted without the user's say. Calculation cards should be checked to survive an abrupt end either whole or not at all.

Today, picking a card in `DataGrid2` of `Form11` runs `DataGrid2_RowColChange`. It fills the header fields, sets `Combo3` to the card's group or to `DishGroups::NotChosen`, and reloads the lines. It never looks at whether the card was applied. A card is begun with `beginTechCard`, gets lines with `addTechCardLine`, and only gets its name and dish from `applyTechCard`. If the run ends between those steps, a card table with lines remains, along with a nameless list entry. The window shows it as read-only, and the user has no way to resume it or get rid of it.

My plan is to check `card->applied()` at the end of the row-change handler and, if it is false, ask the user through the shared helper `invoices::askAboutUnfinishedDocument`. Invoices probably already face this same "unfinished after an abrupt end" situation. Reusing the helper keeps the wording and the Yes/No/Cancel mapping the same in every window. The new method `offerUnfinished` passes three texts. The first is the question, naming the card number and its date from `Text2`. The second is the title "НЕЗАКОНЧЕННАЯ ТЕХНОЛОГИЧЕСКАЯ КАРТА". The third is the confirmation used before cancelling. Quietly discarding such cards at startup would be simpler, but it would throw away lines the user typed, so every outcome waits for the user's word.

On "form on", the window takes the card up as if it had begun it: `setState(State::Forming)` and `Модуль1::TechCardInProgress = true`. The stored lines stay and the header is typed again. I expect the forming state to enable `Command3`, disable `Command1` and unlock `Text3`, and the test should assert those so the resumed card behaves like a new one. On cancel, `discardTechCard` runs inside `invoices::storeGuarded` so a store failure is reported, and the method returns early without touching the display. On success it clears the card, empties `DataGrid3` and refreshes the list. "Look" changes nothing.

This has a knock-on effect. The existing test `AnUnfinishedCardShowsItsEmptyFieldsEmpty` picks the unapplied ТК00002, so it will now meet the question. It needs a scripted `vbCancel` so it still only views the card and checks the empty fields. Any other test that picks an unapplied tech card probably needs the same treatment.

For the new tests, I want a fixture that makes two lots and opens the window. It begins a card with one line of ЛУК, ends the run abruptly with `endRunAbruptly`, then reopens the window and picks the card with scripted answers. It should assert that no scripted answer is left pending and that the title and the exact prompt, with today's date, match. The Yes path should show the old line, accept a second one, take the header, and after `Command4_Click` leave an applied card named СУП with two lines and the in-progress flag cleared. The No path must show the confirmation matters. Answering No then Cancel keeps the card table. Answering No then OK removes the table and the `tkarta` row, and leaves the list, `Text1` and the lines grid empty.

Calculation cards are made in `Form14` in one step, so they should not need this prompt, but I want that pinned. If the run ends with the creation dialog open, there must be no `kkarta` row and no КК00001 table. If it ends after `Command1_Click`, the whole card must show in `Form13` with its one line and be deletable through `Command2_Click` after an OK.